When a lamp is blinking and its slave module gets forced in the meantime, the lamp keeps blinking and keeps asking the adapter for the lamp once a second, which the adapter refuses for forced modules. Blinking should stop, leaving the lamp dark and sending no more lamp requests.

Right now SvgDevice::onUpdateLampStatus flips m_lit on every tick and sets the fill to kLampLit or kLampOff. According to the header comment, each lit phase reports sigClickLamp(true) so that the module's lamp is requested again. Nothing in it checks whether the lamp is blinking, or whether the slave was forced after the blinking began. So a forced module gets a lamp request that is bound to be refused about once a second. My plan is to return early when m_blinking is false. When m_slave is set and its forcedState is non-zero, I call onCloseLamp, which already stops blinking and leaves the lamp dark, and return, rather than inventing a second way to shut the lamp down.

The early return changes one caller: a screenshot tool that called onUpdateLampStatus on an idle lamp just to show the lit phase. That call would now do nothing, so it should set the fill to kLampLit directly. The test should light lamp 0 and then force its slave through onUpdateSlaves. After two ticks, the lamp should no longer be blinking, every path should be kLampOff, and sigLampRequest should not have been emitted.